Sample weights are handled apart from the count-based pipeline. A weighted input can be turned into per-value weight sums, and those sums only feed quantile cut points and a Lorenz curve, through code that copies the count-based quantile logic with its own cursor. Boundary tables, MDLP fits and bin summaries are not available for weighted rows, and the two copies can drift. Weighted rows should support the same operations as counted rows, and whole-number weights should give exactly the results of repeating each row that many times. Existing count-based results must not change.

This file reads merged `ValueCounts` through a set of private helpers. `finite_range` trims infinite values from both ends. `rows_of` sums rows over a range of values. `RowCursor` and `value_at` read order statistics in one forward pass. `median_of_rows` and `mean_of_values` give bin representatives, and `boundary_table` builds the cut candidates. All of them take int64 `c0`/`c1`. Beside them, `quantile_splits_from_weights` repeats the whole quantile sweep over `ScoreWeights`, with a local double-valued cursor. `lorenz_curve_from_counts` gets its answer by copying the counts into a `ScoreWeights` and calling the weighted Lorenz function.

The problem is that the order-statistic code exists twice, once per numeric type. The weighted copy covers only quantiles and the Lorenz curve. If weighted rows are to get boundaries, MDLP and summaries too, I would have to clone `boundary_table`, the median, the mean and the bin loop a second time. The promise that integer weights equal repeated rows would then rest on several copies staying identical, and that is exactly what I want to avoid.

So I will move these helpers into a shared header, templated over the counts type. That gives `RowCursor<Counts>`, `boundary_table<Boundary>`, finite positions, `rows_of`, a row-wise mean, a median, the quantile cut sweep, the per-bin walk behind the binary summary, and the Lorenz curve from counts. This file then instantiates them with `ValueCounts`. A new weighted counts type, with double `c0`/`c1` plus an int64 `rows` count, instantiates the same templates in its own file. I could instead keep routing counts through the weighted path, as the Lorenz function does now. But that turns integers into doubles for every caller, and it still needs the weighted path to grow every feature. Templates keep the int64 path in integer arithmetic and share every comparison and interpolation.

The shared code has to keep every quirk of the current counted behaviour, so I need to check these:
- infinite values sort to both ends and are skipped, and `percentile_from_counts` returns 0 when no finite rows remain;
- a `value_at` position past the last row reads the last value;
- a median of zero rows is NaN, and of one row is that row;
- the MDLP summary takes the middle row for odd sizes;
- the mean adds each row's value one by one in ascending order, so rounding stays the same;
- in quantile cuts, `n_bins == 0` throws "binning: n_bins debe ser al menos 1" and no finite rows throws "binning: x no contiene valores finitos";
- `n_bins == 1` or a constant column gives no cuts, and too many cuts raises `bad_alloc`;
- repeated quantiles collapse, a quantile equal to the maximum is dropped, and two cursors are needed because the upper statistic can pass the next lower one;
- bins run from −∞ to +∞ and include each cut on their right.

In the boundary table, the label-0-before-1 rule decides where cuts can go. For weights it should probably test for a positive weight rather than a nonzero count.

Other changes follow. `kInf` leaves this file, since the bin edges are built in the shared walk. `quantile_splits_from_weights` goes from here, and `ScoreWeights`, `weigh_scores` in the Lorenz source, and probably `lorenz_curve_from_weights` are replaced by the weighted counts type and its functions. The public header needs its declarations updated, and the Python bindings move from `score_weights`/`weigh_scores` to building and returning weighted counts with a `rows` field. Python callers of the old names still need a look.

For tests, I want every count-based entry point to return bit-identical results before and after: `boundaries_from_counts`, the MDLP fit with mean and median, `percentile_from_counts`, `quantile_splits_from_counts`, the binary summary and the Lorenz curve. Then each weighted function with integer weights should match the counted or repeated-row result exactly. I also need cases with infinite ends, all-infinite input, `n_bins` of 0 and 1, constant columns, and zero or invalid weights.